CCAtlasNode and similar classes keep retained pointers that are managed by hand. Each one has a retain paired with a release in the destructor and another in the setter, so an ownership slip is easy to make. Member ownership should be automatic, and the node's outward behaviour and accessors should stay the same.

Right now CCAtlasNode keeps m_pTextureAtlas as a raw pointer commented "retained". initWithTexture retains the new atlas from CCTextureAtlas::createWithTexture, releases the previous one, and then assigns it. The destructor calls CC_SAFE_RELEASE. The same hand-written pattern appears in sprites, sprite frames, texture atlases, actions and transitions. I want to swap the member for the CCRefPtr<CCTextureAtlas> holder from base/CCRefPtr.h and move the whole sweep to it. With that, the destructor can be defaulted and initWithTexture can just call reset(atlas). From the other call sites, reset() probably retains the new pointer and releases the old one, and I should confirm that order before relying on it.

getTextureAtlas has to return .get() so its raw-pointer signature stays as it is. Other code that reads m_pTextureAtlas directly, such as draw() and subclasses, still needs checking for spots where a raw pointer is required. A test should show three things. Calling initWithTexture twice should leave the first atlas released and the second one retained exactly once. Destroying the node should release the atlas. The early-return paths for a zero tile size or a null atlas should leave the current atlas untouched.